Editor-only view state, meaning the current code tab, the selected sprite, the sprite view offset, the editor bitmaps and the editor words, still lives in the general console state (pstate). It should sit in its own editor state so that the console state holds only console concerns and the editors own their data. Every caller and test must keep working unchanged in behaviour.

At present `current_tab` is read and written through `pstate` by several pieces of code:
- the code-tab split/merge (`merge_code_from_tabs`),
- the tab accessors `code_tab_current` and `set_code_tab_current`,
- help's `word_under_cursor`,
- error navigation in `navigate_to_error_line`,
- the tests that exercise these.

The sprite, map and sfx dbmps and `editor_words` are in the same position. The code tabs themselves, `pstate.code_tabs`, stay in console state because the cart loader fills them. Only the selection index moves, into an editor state object, `peditor`, reached through "editors/state.h". The alternative of keeping a forwarding field in `pstate` would leave two places to keep in sync, so every use gets switched instead.

In this working-cart test file, the install test needs the include and the `peditor.current_tab` writes and checks. It sets the tab to 1, then `prepare_loaded_cart` must reset it to 0. That reset now lives in `peditor`, so the test has to verify it there. The rest stays on `pstate`: cursor, sel_start, run_param, saved_hash and cart_file. I also need to check that `init_editor_state` and cart loading still reset the moved fields. The bounds checks at the call sites differ (16 in some places, 17 in `word_under_cursor`) and should carry over exactly.